Opening a note file reads the whole file into memory before any field is parsed. Whatever sits in the note folder, however large, ends up fully in memory. Reading should cost only as much memory as the fields actually read, and the existing errors should stay as they are.

Right now reset() opens a QFile, calls readAll() into m_content and then walks it with m_position, with m_reading as the open flag. nextByte() and readString() index into that buffer. So a huge or stray file in the note folder is slurped whole, even though the reader only ever consumes a few tagged fields. I'll keep the opened QFile as a member, m_input, and read from it on demand. A single nextBytes(count) helper does the work: it throws fileNotOpen when there is no input, throws the device's errorString on an I/O error, and throws "Read beyond end of file" on a short read. nextByte() and readString() become thin callers of it.

The null input pointer replaces m_reading. atEnd() returns true when there is no input, otherwise it asks the device. rewrite() drops the input before opening the save file. The header needs a forward declaration of QFile, and the source file needs QSaveFile included. Tests should pin down a truncated string length, which must still raise "Read beyond end of file", reads before reset(), and atEnd() both before reset() and after rewrite().